Two things in the log pages go wrong when the log database has no key or changes under us. Double-clicking a talk-log row to download its recording can fetch the wrong file. That happens when two rows share an id, or when the page is refreshed while the folder dialog is open and the rows move. The log export also gives up with "log changed" whenever rows are deleted or swapped partway through, even on tables that could give a stable view. A download should always fetch the recording of the row clicked. An export should write the log exactly as it stood when it began. Only tables that cannot offer a consistent view should still fail.

Today the double click on a recording row is covered only in the ordinary case, where ids are unique. The code behind it probably looks the recording up again by id, or by row index after the folder dialog returns. With the primary key dropped and two rows of id 5, that lookup can return the first row of that id. If the table is refilled while the dialog is open, the same index can point at another call. I want the page to take the recording file of the row clicked at the moment of the click and use that. A test has to reach into the dialog's moment, so the recording page's `chooseFolder` override runs an optional callback before it answers the folder. In the refill case the callback inserts a newer id-6 row and calls `slot_refreshClicked`. It then waits for `logHostRead`, checks there are four rows, and checks that the clicked index now shows a different caller.

The recording test is data-driven: the first or the second of two id-5 rows, and the second again with the refill. Each run gets its own counter tag in the file names, because the output folder must end up holding exactly one file, named after the clicked row. A tag reused across runs would collide there. The file service serves "5a", "5b", "4a" and "6a", so a wrong pick would land a different, real file rather than fail quietly.

For the export, the present test expects `LogChanged` when rows are deleted midway. I want the export to read everything in one consistent snapshot on its own connection. On InnoDB, deleting ids up to 10, swapping id 20 for a lower id, or swapping it for a row without an id should then all complete with the rows counted at the start. MyISAM has no snapshots, so the same data with an engine column must still fail there. That covers both a plain delete and a swap for a newer id 900, the case a row count alone would miss. Each table copy therefore sets its engine first.

Moving the export onto its own session breaks the statement count. The current `selects()` reads the session's `Com_select` on the shared connection, and that no longer sees the export's reads. I will count the global `Com_select` minus the shared session's own. A session's count only joins the global one once that session ends. So after `t.wait()` the test must wait until no other session of the talklog account remains, and only then compare the expected 3 selects. That listing of other sessions comes from the process list, excluding `connection_id()`. The global figure would also pick up any other client on that server, which I take to be acceptable on the test database.

The failure table loses its "table gone midway" case. A rename now waits on the metadata lock held by the export's snapshot, so it cannot take effect while the export runs. Its replacement kills the export's own connection, found through the same session listing, and still expects `QueryFailed`. The cleanup that renamed the table back goes away. The kill relies on the export's session being listed when the first page is written. If none is found, `value(0)` yields 0 and the kill simply errors, and the test then fails on the result code rather than hanging.

What these tests pin down is this. The downloaded file's bytes equal the clicked row's name, and it is the only file in the folder. The export result code and file contents are exactly the start-of-export rows on InnoDB and `LogChanged` on MyISAM. Exactly three row-reading statements happen per export, counted after its session closes.